The code refers to alignment gap symbols as "linkers". This applies to option fields, parser flags, controls and helpers, while the comments and the user-facing idea are about gaps. The mismatch makes the code confusing to read and to extend. Rename these concepts to "gap" throughout. Output and behaviour must stay exactly as they are, and the stored profile keys must keep loading as before.

Today applySubstitutions returns early unless output.enforceUpper or output.enforceLinker is set. When the linker option is on, it maps every byte in output.substitutedLinkers to output.linkerCharacter in a 256-entry table, and the comment above it already speaks of "gap symbols". In annotate, parse.allowStrangeLinkers goes to checkCharacters. The options struct, the options page binding, cleanSubstitutedLinkers and the tests all use the linker name for one concept, and the header comment calls it "the substituted gap symbols". I'm renaming the fields to enforceGap, substitutedGaps, gapCharacter and allowStrangeGaps, and the helpers to match. This is a rename only, not a new wrapper or an alias kept beside the old names, so there is one name per concept.

The logic in this file is untouched: same early return, same table, same arguments in the same order. The profile key "Substituting Linker Character" stays as it is, so existing stored settings still load. The tests should still show gapCharacter clamped from that key. They should also check that substitutedGaps defaults to "-_~." and is cleaned on loading, as the linker list was before. Other uses of the old names, such as control IDs and the character-text helper, need renaming too, and the build will find any I miss.